When the QQ login dialog logs in, a background check or captcha request can still go out on the same session between the successful login and the moment the session is handed to the game. That request can interfere with the login's cookies. The wanted outcome is that nothing else touches the session between a successful login and the hand-over, so the first game command sees the login's state.

At present SessionShare lets the dialog reach the session through Request() with no lock at all, and DoLogin uses it that way to call Login on the UI thread. Only afterwards, if resultCode is u"0", does it call HandOver(), which takes gate_ and sets retired_. Workers go through the gated call that checks for hand-over, so they are held off only once HandOver runs. Between the two steps a worker can take the gate and send a request on the freshly logged-in session, probably disturbing the cookies the login just set. The root cause is that the login runs outside the gate, apart from the hand-over's hold.

I'll merge them. A LoginThenHandOver template takes gate_, runs the login step against *request_, and when the step returns true it sets retired_ and moves the session out, all in the same hold. When the step returns false it returns nullptr and the dialog keeps the session. The ungated Request() accessor goes away so nobody can bypass the gate. DoLogin changes to pass a lambda that calls Login and reports whether resultCode == u"0". It then tests the returned pointer. It also reads the QQ number up front, since that no longer depends on the result. Locking gate_ inside Request() would not help, because the gap between Login and HandOver would still be open. The login step must not wait for the UI thread or take the gate again. The gate is a plain mutex, so re-taking it would deadlock. A test should show that a worker request started during the login does not run after the login and also that no worker request runs once the session is returned. It should also show that a failed login leaves the session usable for a retry.